The import tests lean on the in-memory registry's own helpers for writing texts, and on switching off an injected write failure partway through a test. Both get in the way of slimming that fake down. The refused-import case is also too weak. It checks only that the old value survives a failed write, even though the error message promises that every value already written was put back. The tests should write values without naming the key each time, and a refused import should be shown to leave the stored record exactly as it was.

Today, ImportSetsAndDeletesOnlyWhatTheFileNames arms a failure on DiskType with FailSet and runs the import, which exits with 3 and the access-denied message. It then checks only that "Old" is still there. After that it calls FailSet(kKey, "DiskType", 0) to disarm the failure and runs the import again, this time successfully. That relies on a status of 0 meaning "stop failing", which is an odd feature for the fake to keep. The other tests call registry.PutText(kKey, …) and PutNumber with the key spelled out every time. Since the fake registry is being reworked, I want the tests to go through shared fixture-level helpers that take the registry and a value name, so they no longer depend on the fake's member API.

Rather than keep the disarm trick, I reorder the test. The successful import runs first and checks that "Old" is gone, DiskType is "FDC14" and MakeTempDir is 1. Then I rebuild the starting state with Store(TypicalRecord()) and put "Old" back explicitly, because Store may not delete extra values and the successful import removed it. Only then do I arm the DiskType failure and run the refused import. The failure stays armed to the end of the test, which is harmless.

The test should pin down exit code 3, the exact error text, that "Old" survives, and now also that Stored() equals TypicalRecord(). That last check is the real gain: it proves the rollback restored every value the import touched before DiskType failed, not just the one deleted value. The export test and the show and check tests need the same move from member calls to the shared helpers.